The period-interest report works out the state duty by turning the kopeck total into a floating-point rouble amount. When a fee lands on half a kopeck, it can round down when it should round up. The duty line should be an exact kopeck figure, rounded half away from zero, as a spreadsheet shows it.

At the moment calculatePeriods keeps the debt and interest as exact kopeck integers. For the fee, though, it divides debt plus interest by 100 as a double and passes that to courtFee. It stores r.fee as that double and prints it with amountForm. So the one amount in the report that is not counted exactly is the fee. Where the scale's percentage lands exactly on half a kopeck, the binary value can sit just below the half and round down. An example is a total of 10000050 kopecks on the general-jurisdiction Since2024 scale. I want a fee computed on the integer total, so I use a kopeck-based courtFeeKopecks. I store its result in r.fee and format it with kopecksText, like the other lines. The type of r.fee in the header probably needs to change to a kopeck integer, and callers that read it as roubles need a look.

The period test should stop comparing against courtFee and instead pin the literal lines. For the filing date 08.09.2024 the line is 3210,00 руб. For 09.09.2024 it is 4015,00 руб. The scale tests should check the half-kopeck case, a tier bound against a kopeck above it, the minimum, and the cap on the largest debt. They should also check that the kopeck fee agrees with amountForm at the scale bounds.